When Space holds the block chooser open in map mode, the chooser can hand input back to the map in a bad state. A click's pick and the chooser closing should wait until Space is released, and keys pressed in the meantime should belong to the chooser, not the map. If a right click leaves the chooser while Space is still held and auto-repeating, that Space must not reopen the chooser under the next click, which should paint the map instead. Space should do nothing in a chooser opened with b.

The chooser opens in two ways: held open by Space, or opened with b. In the held case, the risk is that the chooser closes on the click while Space is still down. The map loop then sees a held or repeating Space and opens the chooser again, so the next click goes to the chooser and not the map. Keys typed before Space comes up can also leak into the map. For example, x there would probably step blocknum, just as the wheel steps it as z and x. The rule I want is that the chooser never hands the map a Space that is still held.

So a left click in a Space-held chooser should only record the pick. The chooser stays open, and keeps every key, until Space is released. A right click should leave at once, but the Space still held and any repeats of it have to be swallowed until release. This is the same idea as the stamp code now uses: the right button or Escape that ends it reaches nothing else. I prefer swallowing held input at the point of leaving to teaching mapmode to ignore Space in certain states. The rule then lives in one place, and the map loop stays simple. A chooser opened with b has no Space to wait for, so a Space press there should be ignored and should not turn it into a held chooser.

The test should cover all three cases with useblocks(12). First, a Space-held click followed by x and then the release: blocknum is 11 and the map cell stays 0. Second, a right-click exit followed by repeated Space frames, two of them with the left button down: blocknum stays 3 and cell (1,1) is painted 3. Third, b, then Space, then a click: blocknum is 11 and the map is untouched.